The interface scale only works when the program draws on X11. The screen size is read straight from Xlib, so on any other platform, such as Wayland or offscreen, the size is unknown and the 640 x 480 layout is never enlarged. The factor is also passed to Qt once, as one global value before the application starts, so it cannot differ between screens or follow a screen connected later. The wanted outcome is that the integer scale, whether chosen from the screen or set through VORLEN_SCALE, applies to every screen Qt reports, on any platform. The desktop's own fractional scaling must still not multiply it.

Today ApplyInterfaceScale runs before the application exists. A helper opens an X display through Xlib, but only when QT_QPA_PLATFORM is empty or starts with "xcb". Otherwise it reports 0 x 0, and ChosenInterfaceScale falls back to the original size. The chosen number is then written into QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING is set to 0, and QT_SCREEN_SCALE_FACTORS is cleared. That design ties the scale to X11 and to a link against Xlib. It also leaves one process-wide factor that is fixed before any QScreen exists.

I want to ask Qt itself for the screen size. That can only happen once the application is running, so the work splits in two. The first step still runs before the application and switches the desktop scaling off. It now also unsets QT_SCALE_FACTOR, because a leftover user value would multiply my factor. The second step runs afterwards and scales each screen in QGuiApplication::screens(). Qt has no public call for a per-screen factor chosen at run time. The one it uses for QT_SCREEN_SCALE_FACTORS is QHighDpiScaling::setScreenFactor, so I use that and accept the dependency on the private header. The build probably needs the GuiPrivate module, which still needs a look.

The pixel size must be the logical geometry times devicePixelRatio. If I read the geometry alone, applying the scale a second time would measure an already shrunk screen. A connection to screenAdded covers screens that appear later. The startup code must now call the first step before constructing the application and the second step after it. Windows that centre themselves on their surface's size, as TypingScreen and TestMenu do, should be checked against the scaled geometry.

The tests should pin down three things. First, the pre-application step leaves QT_ENABLE_HIGHDPI_SCALING at 0 and both factor variables unset. Second, on the offscreen screen VORLEN_SCALE=2 gives a devicePixelRatio of 2 and half the pixel size as geometry. Third, reapplying without a setting returns that 800 x 600 screen to factor 1 and its full size. This relies on a QGuiApplication running offscreen in the test binary.